The clone-signal tone player only builds on Linux. It talks to PulseAudio directly, and it rings the bell through POSIX file descriptors and /dev/tty. The program should also build and run on Windows, so the tone player must stop depending on Linux headers and APIs. Behaviour stays as it is today. The player opens a short-buffered mono stream, writes the tone in slices and drains it. If the sound service fails, it falls back for good to a terminal bell plus a timed wait. The slice hook must keep firing as it does now.

Today CTonePlayer includes pulse/simple.h, pulse/error.h, fcntl.h and unistd.h. It holds the stream as a void* in m_stream. Connect() fills a pa_sample_spec with signed 16-bit native-endian samples, one channel, at kSampleRate. It sets a pa_buffer_attr with tlength of kSampleRate * 2 / 20 bytes, which is 50 ms, so the tone ends close to when Play returns. It then calls pa_simple_new. WriteTone casts the void* back, writes slices of kSliceMs worth of samples with pa_simple_write, calls EndSlice after each one, and ends with pa_simple_drain. RingBell writes '\a' to stderr when that is a tty, and otherwise opens /dev/tty. None of this compiles on Windows, and the casts through void* are awkward.

The cause is that the OS-specific calls are mixed into the player's logic. I want the player to keep only its own rules: connect once, stop connecting when disabled, write in slices with the hook, fall back to the bell, and sleep through the bell in slices. Everything that touches the OS moves behind a small interface. For sound that is a stream class, CSoundStream, with a static Open(sampleRate) that returns a unique_ptr. It has Write(samples, count), where count is in samples rather than bytes, and Drain(), both returning bool. The bell becomes a free function, RingTerminalBell(). Each platform supplies its own implementation, declared in a tone_player_os header and a platform console header. The PulseAudio parameters, including the 50 ms target length, move into the Linux implementation of Open.

I could instead keep the void* and put #ifdef branches inside this file. But that keeps two platforms' headers in one translation unit, and the file becomes hard to read. A class with a unique_ptr also replaces the manual pa_simple_free calls in the destructor and in Play's failure path. The destructor becomes defaulted. Because the header only forward-declares CSoundStream, the defaulted destructor must stay defined out of line in this file, where the full type is visible through the new include. Otherwise unique_ptr cannot delete an incomplete type. In Play, the failure path becomes m_stream.reset() followed by m_disabled = true.

For edge cases: Connect still returns m_stream != nullptr, so a failed Open leaves the player on the bell. WriteTone now uses m_stream directly, so it must only be called after Connect succeeds, and Play already guarantees that. The last slice is still clamped with std::min against the remaining samples. Write must now take a sample count and convert it to bytes itself. I have to watch that, because the old code multiplied by sizeof(int16_t) at the call site. The bell's choice between stderr and the controlling terminal moves unchanged into the POSIX RingTerminalBell. The Windows version will need its own way to reach the console.

Other parts must change as well. The header gains <memory> and the forward declaration, and the WriteTone signature loses its stream parameter. The build needs the new OS source files, with PulseAudio linked only on Linux. The same move is happening to the clock's poll call and the simulator's line writes, so this fits that pattern.

Tests should pin down three things. First, when Open fails, Play rings the bell, sleeps in slices and fires the slice hook. Second, a failing Write or Drain disables the player, so later Play calls go straight to the bell without trying to connect again. Third, a tone whose length is not a whole number of slices writes a short final slice and calls EndSlice once per slice.